The growth report leaves users guessing in several places. The diary figures count the calendar year while the heatmap shows the last 53 weeks, so the two disagree, and the label never says which span it counts. The finished-plans line treats the current week or month as if it were over. In the habit heatmap, done, missed and untracked days may not be told apart. Saved chart pictures take the screen's pixel ratio, and saving gives no notice of where the file went. On an empty database the report shows blank charts instead of telling a new user where to start.

Today the diary statistics label starts with "2025年写了3天晨间日记，共22项。", which counts the calendar year. The heatmap beside it covers the last 53 weeks, and with the fixture that span includes 2024-12-31. The label and the picture therefore give different answers. I want the label to count exactly the span the heatmap draws and to name it by its start and end dates. With the fixture it should then read "2024-06-10至2025-06-15写了4天晨间日记，共44项。". Where the report code builds that text still needs a look, but the range should come from the same source the heatmap uses, so the two cannot drift apart again.

The finished-plans line chart treats the running period as complete. A week point for 9 June reading "完成周计划2个" looks final, even though that week is still going on. I plan to add "（本周还没过完）" to the current week's tooltip and "（本月还没过完）" to the current month's. I also want the last segment into the unfinished month drawn dashed, while the earlier segments stay solid. A dashed pen is the obvious choice. Hiding the running point would lose information the user may want, so I would rather mark it as unfinished.

To test the dash I need to read pixels. I'll sample the middle 60% of the segment between two points, which keeps away from the dots at each end. At each sample I check a 3×3 neighbourhood against the line colour with a loose tolerance, because antialiasing changes the exact colour. Then I count the places where the line is drawn and then stops. From April to May I expect zero breaks, and from May to June at least one. The helper reads from the chart's image() and doubles the coordinates. That depends on pictures being rendered at a fixed 2× scale instead of the screen's devicePixelRatioF(). I want that scale anyway, so saved PNGs look the same on every machine. The save test should then expect twice the widget size. It should also check that a balloon reports "图片已保存到" followed by the path, and that no error messages appear.

The habit heatmap needs done, missed and untracked days in colours of their own. I'll check the centre pixel of 2025-06-02 (done), 2025-06-03 (missed) and 2025-04-09 (a month with no habit) against the matching colours in InsightColours. Then I'll put those three colours and kPanel into a QSet<QRgb>, which is why the QSet include is needed, and assert that it has four members. That way none of the colours can blend into another or into the panel background.

An empty database is the first thing a new user sees, and a report full of blank charts tells them nothing. I'll add a hint label that appears only when there is nothing to show. Its text should point to "先在“晨间日记”页写下今天的日记". The fixture test should assert that the hint stays hidden when there is data. A separate test starts the program on a fresh folder with the fake clock, opens 成长报告(&G) from the 文件(&F) menu, and checks that the hint is visible and contains that wording.

Some edge cases need care. The span label has to handle a window that crosses a year boundary, which the fixture already does. The "not over yet" note must appear only on the point for the period that holds today; the May tooltip should stay "2025年5月：完成月计划1个". The dash check must not be thrown off by the dots, so it samples only away from the endpoints. The pixel tolerance of 90 in summed channel difference is deliberately loose, so small antialiasing shifts do not cause false results.